Tests cannot make a file open fail on demand. Permission or sharing refusals (an unreadable file, a file another program holds) are hard to set up portably, and running as root ignores permissions, so those error paths go untested. Tests need a reliable way to force them.

The test file probes already count system calls in `callCount` and can shrink writes through `writeBudget` and `bytesPerCall`. Each has a scoped guard like `ShortWriteCalls` that sets an optional and resets it on destruction. I'll add one more optional, a `FileErrorKind` that every open fails with, plus a query `openRefusal()` and a non-copyable guard that sets and clears it. The header needs `platform/file.h` for the kind. I'm using a probe rather than chmod or a real lock because chmod does nothing under root, and sharing locks differ by platform.

The platform open helpers need to check the refusal after `onCall()`, so the attempt still counts. They then set the last error to the kind and return `InvalidFileHandle`. On POSIX, `openForRead` stats the name first, so a test should use a regular file. On Windows, an AccessDenied refusal on a directory name would turn into NotRegularFile. A test should pin that the chosen kind is reported while the guard lives, and that opens succeed again after it ends.